Loading a bank or program chunk writes the incoming bytes straight over the live program records and only then tidies them. Host, editor, countdown and audio threads read those records field by field while the load runs, so they can see a record that is half overwritten, or one whose names are not yet terminated or whose alignment bytes are not yet cleared. With an older bank they can also briefly see stale trailer options. A load should let other threads see each field only as it was or as finally loaded. Older layouts must still keep the fields past their end.

Today `readBank` and `readProgram` `memcpy` chunk bytes directly into `programs[...]` and then call `Tidy` on the live record. For an older bank, the 0..`kBankPrograms` loop copies `kOlderProgramBytes` into each record. A second pass then sets `presetSwitching`, `sendOnChange`, `sendOnInit`, `changeDelay` and `initDelay` and tidies. Every one of those steps is visible to other threads. A reader can catch a name before `Tidy` terminates it, a record that is only partly copied, or an older-bank record whose trailer options have not been applied yet. The header already says records are accessed field by field from several threads, and a raw `memcpy` over a live record breaks that.

The fix is to build the finished record off to the side and publish it with `CopyProgram`, which stores field by field. Readers then see each field either old or loaded, never a transient value. I will add a private helper that, for a given index, makes a local snapshot of the live record through `CopyProgram`. It then `memcpy`s the chunk's first `size` bytes over the start of that local copy, runs `Tidy` on it, and returns it. Taking the snapshot first is what keeps the older-layout behaviour. A shorter chunk leaves the fields after its end at their current values, just as copying over the live record did, but without exposing anything in between. A lock is the other option, but the audio thread reads these records and the existing design is field-level access, so I prefer to rely on `CopyProgram`.

For the older bank, I apply the trailer values to the local copy before publishing, and the second pass goes away. Because the trailer is read from `bytes` before the loop, nothing depends on the order of the programs. The current-layout bank path does the same per program, using `kProgramBytes` offsets instead of one `memcpy` of `kBankBytes`. `readProgram` uses the helper for both sizes. The size checks, the refusal of in-between sizes, the `size > kBankBytes` / `size > kProgramBytes` newer-version messages and the return values all stay as they are.

Edge cases: the helper reads `programs[index]` while another thread may write it. A field changed between the snapshot and the publish is overwritten by the snapshot's value only for fields the chunk does not cover. That matches what a load means anyway. `size` is non-negative by the time it reaches the helper, so the `size_t` cast is fine. The header needs the helper's declaration, and its threads comment should say that chunk loads also copy field by field.

A test should load banks and programs in both layouts while another thread reads fields. It should check that every observed field equals either its prior value or its loaded value, and that names are always terminated. It should also confirm that an older program chunk leaves the trailing options unchanged, and that an older bank puts its trailer values into every program.